The JSON decoder's immutable fast path is slower than it should be on object-heavy documents. Object keys and values are collected as raw nodes on separate stacks and then filed into the dictionary table pair by pair. Every key string also passes through a hash that works eight bytes per step, and for short strings probing the string cache costs more than it needs to. The goal is faster decoding of objects and short strings. Dictionary contents and slot placement must stay exactly what pair-by-pair linear probing would give.

Today the decoder header keeps two parallel stacks of raw nodes for objects in the immutable path, `keyNodes` and `objectNodes`. Key hashes sit in a third vector, `keyHashes`. Building a dictionary from them means carrying three sequences around and recombining them. I want one stack of `JTDictionary::NodePair` entries, each holding a key, its hash and its object, so the table builder can take a single contiguous array. That array has to come from the collections header, so the decoder header now needs to include `codecs/json_collections.h`. The `Workspace` struct and the reference members in `JSONDecoder` both change to match.

On the cache side, `cacheProbe` handles the whole lookup. I am adding `cacheProbeRest`, which continues the probe once a leaf of the current parse is found in the first slot. It takes that leaf's `hash` and `tag`, so the common hit stays short and the rarer continuation moves out of line. The string hash in the implementation is also being replaced with a folded 128-bit product that covers sixteen bytes per step. The comment on the true, false and null nodes changes as well: they are not pinned per parse, they live forever. The collections documentation needs the same update, since it must now allow borrowed handles to such never-destroyed nodes.

Edge cases: repeated keys, where a later key replaces the earlier pair; many distinct keys that share a hash; and a count of zero. A test should build tables from raw node pairs and check each slot's key, object and hash against a pair-by-pair linear-probing reference. It should also check the resulting count, across many sizes, clustered hashes and repeated keys with distinct but equal-text nodes.